When a RAW conversion writes a second output, the copy sent back to the camera, it does not match the stored JPEG. Each JPEG write appends another "\r\n" to the image's processing log, so the copy's comment grows. Both files should be the same picture, with at most the dates of writing differing, so the copy can be trusted as the stored file.

Today the JPEG writer appends "\r\n" to img->text every time it runs. The existing Jpeg test expects the text to go from "\r\nstage one\n\r\n" to a version ending in "\r\n\r\n" after the second write. Because convert_raw writes the stored file and then the file given by second_output_path from the same image, the copy's COM segment is longer. The sizes differ and the payloads differ. The writer also grows the text block when it is full, which is what TextIsGrownWhenItsBlockIsFull checks. I want the writer to leave img->text untouched and build the terminator only into the COM payload it emits. The tail then becomes "\r\n" plus a NUL, as the long-log expectation shows. That makes repeated writes idempotent and removes the need to grow the buffer. A log longer than IMAGE_TEXT_CAPACITY must still be written whole.

In the conversion tests I pin down that the stored file and the copy have equal size and equal segment count. Every segment payload from index 2 on must match. SOI and the EXIF segment are skipped because the EXIF segment carries the write date. The Jpeg tests change to match: the text stays unchanged across writes, and the COM payload is checked against the literal bytes.